Several test-entry dialogs, including the ISO 8981 one, each carry their own copy of the code that shows the saved break-detection setting in its combo box and later reads the break setting and loading speed back into the record. The copies drift apart, for example in what happens when no speed is selected. Each dialog should keep exactly its current behaviour while sharing one consistent implementation.

Today `FormActivate` calls `KirilmaOgesi(T.Kirilma, 10, 95, 5)`, writes the normalised value back into `T.Kirilma`, and selects the matching item in `NKirilmaAlgilama`. `yTamamClick` reads the other way. It selects index 10 in `NYuklemeHizi` when nothing is selected, parses the current text into `T.YuklemeHizi`, and rebuilds `T.Kirilma` as index * 5 + 10. The ISO 8982, Ibo and bending dialogs repeat the same few lines. One real difference is the fallback speed index when the box is empty: 10 here, 0 in the Ibo dialog, and none in ISO 8982.

I will move the display step into one shared helper that takes the record, the combo box and the range 10, 95, 5. The read-back step goes into a second helper that takes the two combo boxes and the fallback index, with -1 meaning "leave the selection alone". A single helper with a hard-coded default would not work, because it would quietly change one of the dialogs. The speed display in this `FormActivate` stays as it is, still guarded by `T.YuklemeHizi != 0`.

A test should pin down the round trip: break values from 10 to 95 in steps of 5 map to an index and back unchanged. It should also check that with no speed selected, this dialog still ends up at index 10 before it reads the speed.